When data streams into the chart, every added point asks for a repaint, and each request turns into a full redraw as soon as the event loop gets to it. At high data rates that means far more full draws than anyone can see. The wanted outcome is a chart that limits asynchronous repaints to a sensible rate, about 60 a second, and can be tuned or switched off. Synchronous repaints should still happen at once, and the picture must never show stale data.

Right now `chart_->OnRequestRepaint` calls `update()` directly. Qt merges the calls that pile up before the next paint, but once a paint has run, the next request schedules another full draw straight away. A series that adds points a thousand times a second therefore gets close to a thousand full draws a second. A frame every 16 ms is all anyone can see. `RepaintNow` goes through `repaint()` and the zoom animation relies on that, so the synchronous path must stay as it is.

My plan is to send requests through a small scheduler on the widget. A `QElapsedTimer` restarts after each paint that actually did a full draw. I detect that by comparing `FullDrawCount()` before and after `PaintHandler`, because a paint that only blits the cached image must not count. If a request arrives within `minRepaintInterval_` of that draw, a single-shot `QTimer` starts for the time that is left, and its timeout calls `update()`. While the timer is running, further requests return early. The chart still invalidates its image immediately, so an uncover paint in between draws the current state, and the deferred update always follows. The elapsed timer is invalid before the first full draw, so the first request is never held back. An interval of 0 turns the limiting off, and negative values are clamped to 0. The default interval is 16 ms.

The existing tests that expect an update after a couple of immediate `processEvents` calls will break. They need to wait for the draw count to change, with a generous timeout. The zoom animation test's final target paint is an ordinary request, so it has to wait the same way. It would also help to add a test that pins down that a request right after a draw is deferred rather than dropped.